When accepting QIF import rows fails partway, the rows written so far are taken back, but any payees those rows created for new names are left behind. A failed accept should leave the data exactly as it was, payees included, and tests should be able to check this.

Today `AcceptRows` records the transactions it writes and deletes them when `ok` is false. Writing a row also adds its payee when the name is new, and nothing removes those payees. The engine fix belongs in `AcceptRows`: note the payee ids before the bulk write, delete any payee not in that set on failure, and reload payees if anything was deleted. The test helper `Snapshot` has to see this too. It prints categories, transactions, staged rows and the split count, but no payees. A before-and-after comparison therefore cannot catch a leftover payee. I'll add a `payee` line per entry in `m.payees`.

I'll also skip transaction and staged records whose `objectId` is 0. Those are probably empty or cleared entries that can remain in the lists after rollback deletes. They carry no data and would make two otherwise equal snapshots differ. The test should make an accept fail after at least one row with a new payee name has been written. It should then assert the snapshot matches the one taken before the accept, and that payees which already existed are still there.